The simulated update server can only cut a served file at one fixed byte count, either once or every time. It cannot cut successive transfers at different points. Because of this, retry behaviour cannot be exercised when interrupted downloads reach varying lengths and the service ignores ranges. I want the test server to support that scenario, and I want to be able to set it from the command line as well.

Today the simulated service has CoupureApres and CoupureRepetee, and CoupureAPrendre uses them together with m_coupureFaite. The result is a single cut point, applied either to the first file or to every file. That cannot reproduce a download that goes back and forth: cut at 2000, then at 4000, then at 2000 again. I need that to check two things. First, that only bytes beyond the most the file ever held count as progress. Second, that attempts stay bounded even when every attempt brings enough data. Adding a second scalar would not cover an arbitrary sequence. So I'm adding a Coupures vector that is walked in turn and loops back to the start, tracked by an m_coupureSuivante index. When the vector is not empty, CoupureApres is ignored.

An entry of 0 means that file is not cut. CoupureAPrendre has to map it to -1. The index increments on every call, so the rotation also counts files that are left whole. The command-line tool needs a comma-separated option for this. It should reject non-numeric and negative values with an error. A test should use PlagesIgnorees with {2000, 4000} and confirm the retries run out. A second test should honour ranges with {1000} and confirm the attempt bound ends the download.